When the editor preview is given a screenshot path, a bad destination (for example, an unwritable path) is only discovered after the editor has done its rendering work. The tool should reject an unusable --screenshot path up front with a clear CLI error, as it probably already does for other output paths.

Today, in main, when the editor subcommand is parsed, the screenshot string and zoom go straight into runEditorPreview. Any problem with the output path probably only shows up late, when the image is actually written, and may come out as a vague failure. That is inconsistent with the other commands, which probably validate their outputs through a shared helper that reports a CliError. That error is caught by the existing catch block around the dispatch.

I want the same pre-flight validation here. I'll include tools/OutputFiles.h and call OutputFiles::check with a single named entry pairing "--screenshot" with the path, and an empty second argument. I only do this when screenshot is non-empty, because an empty string means no screenshot was requested and must not be treated as a missing file. I'm reusing the shared checker rather than writing ad-hoc filesystem tests inline, so messages stay uniform. A test should confirm that an invalid screenshot path fails with a CLI error naming --screenshot before the editor renders. It should also confirm that omitting the flag still opens the preview.